Measuring a label image still walks every object's voxels on its own to get its centroid, even when the label scan has already passed over every voxel. This costs time on datasets with thousands of objects. Centroids should come from work already done during the scan, with unchanged results.

Today X3DRegion::CalculateCentroid has a fast path for a region that fills its bounds. There it works the position sums out from the bounds and itsVolume. When the region keeps row runs, it sums positions row by row from those runs. In measuring, the labels are now scanned together with each label's statistics, so the position sums for every label are probably gathered in that same pass. Going row by row again repeats work. I want CalculateCentroid to ask XLabelStatsPass for sx, sy and sz first, and fall back to the row-run walk when it cannot answer. That can happen when the region did not come from a live pass or has been changed since.

I keep the call inside the itsRowRuns branch and ordered after the full-box case. That way the cheap bounds formula still wins, and regions without runs keep the mask path. Whatever the pass keys on to recognise a region needs a look. A copied or edited region must not be matched to stale sums. A test should check that centroids match the row-run result for the same labels, and that the answer count rises when a pass is live.